Two lines in the DesktopHelp source run past the column limit the project's formatter uses: the mimeType_ initializer in the constructor and the xdg-mime query call in Available(). Wrap them so the file matches the formatter and stops showing up as noise in formatting checks. Behaviour must not change.

Other files are being rewrapped at the same time, so this is probably a pass to bring everything in line with the clang-format settings. In DesktopHelp two lines are too long. The first is the constructor's mimeType_ initializer, which asks QMimeDatabase for the file's type by extension and keeps its name. The second is the QProcess start call in Available(), which runs xdg-mime with "query", "default" and the MIME type, read-only. I'll wrap both the way the formatter would. The initializer's argument goes on its own continuation line, and the argument list of start() breaks after the program name.

Nothing else in the function is touched. The timeoutMs_ initializer, the waitForStarted and waitForFinished checks and the kill path stay as they are. Only whitespace changes, so the arguments, their order and the open mode stay identical. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.